With a global edge size set, cutting a model applies it to every edge, including the new edges the cut sheets leave inside faces. Those edges get sampled far finer than the faces around them, which leaves slivers along the cuts. The global edge size should bound only the pieces of the model's own edges. A smaller per-edge size on an edge should still win.

Blocks::params remaps the per-face and per-edge settings onto the cut's pieces. It passes maxh_edge through unchanged, so the size also lands on the cut's own edges. Those edges run inside faces, where the field's size is what should apply. My plan is to fold the global edge size into the per-edge list for edges that map back to a model edge (edge(i) != kNone). Each such edge gets the minimum of its own size and maxh_edge, or maxh_edge alone if it has none. Then maxh_edge becomes kUnbounded, so nothing else picks it up. Clearing it on the cut is also why the sizing domain's edge_size has to treat a global edge size as a size on every edge: the field then grades the same whether the size arrives globally or listed per edge.

The remap only runs when maxh_edge is positive and below kUnbounded. In the cut-model test I extend the existing case. With maxh_edge set to 0.25, maxh_edges should hold fmin(size, 0.25) for each model edge and maxh_edge should read kUnbounded. With only the global size set, every model edge should list 0.25.